The number and decimal fields of the settings dialog mangle what the user types. In font size, "200" ends up as 20; in look-ahead, "999" ends up as 99; a longitude typed with a point, as map services write it, becomes 86821. A field should keep exactly what is typed and show whether it holds a value, an unfinished one, or something wrong, with a hint naming the allowed range. A save should never write a wrong value.

The header today offers `readSetting` and `fieldText` but nothing that judges raw typed text, so the dialog cannot judge it against a key's range. I am adding a three-way state. Incomplete covers text that more typing can still turn into a value: empty, a lone sign, or "1" when 10 to 19 lie in range. Wrong covers text no further digit can rescue, such as "200" for font size. For whole numbers I check which digit extensions can reach [lowest, highest]. Decimals are simpler because their range always holds 0, so more digits only push the value outward. A point and a comma both count as the decimal mark, and a group separator never does. `normalFieldText` gives the text a save writes: no leading zeros, blank for a blankZero 0, four decimals with a comma.

The saving side then has to change too. A field that is not Valid should keep what the file already has. `coordinatesSavable` should also require both coordinates to be valid, and coordinates should be compared rounded as written. Tests should pin down the leading-zero cases, a lone "-" that only counts as Incomplete where the range has negatives, a huge digit string, "1.000,5", "-0,00001" writing "0,0000", a blank look-ahead, and the hint text, including Lookup's field offering a lowest value above the key's.